Column mode reads its plain numbers, coordinates and heights, only through its general road, even when a field has the common shape. Under a decimal comma that shape can't use the file reader's fast one-pass reading, because that reading only knows the point. Column mode should read such fields quickly too, with either mark. It must give the same value as the general road and still refuse what it refused before.

ReadPlainDecimal is the fast road behind ReadFileNumber and ReadFileNumberFast. It accepts a token of bounded length with at most 19 significant digits and 27 decimals and reads it in one pass with a single rounding. It gives nothing for any other token. The cause is simple: it hard-codes '.' as the decimal mark, so column mode with a decimal comma can't hand it a field like "12,5". I'll give ReadPlainDecimal a mark parameter and pass it through from ReadFileNumberFast. In the header, mark defaults to '.', so existing callers are unaffected. ReadFileNumber keeps '.' explicitly, because file tokens always use the point. I'd rather not copy the reader into the column code, since two rounding paths could drift apart.

On the column side, ReadCoordinate and ReadHeight try the fast road first and fall back to IsPlainDecimal and the general road when it declines. I strip the sign before the fast read and refuse a doubled sign myself, so "+-1" still takes the general road and is refused as before. Tests should pin down that comma and point fields give bit-identical results on both roads, including inputs just past 19 digits. They should also check that a point inside a comma-mode field is still refused.